When a game alternates textures on every sprite, it can queue more texture runs than the sprite queue keeps. Those sprites must still all be drawn, one quad each, in the order they were queued, so the bound texture changes on every draw and layering stays correct.

The existing test for a full queue only covers one long run that overflows the vertex limit of the queue and gets split into two draws. It does not cover many short runs. When each sprite switches between textures a and b, every DrawSprite call probably opens a new run. Once the number of runs passes what the queue holds, the queue has to draw what it has and start again. If it does anything else, such as dropping runs, merging runs of the same texture, or sorting by texture, sprites go missing or are drawn out of order.

I will make sure that overflowing the run limit flushes the queue in submission order, the same way overflowing the vertex limit does. I will extend AFullQueueDrawsAndStartsAgain to queue 2500 alternating sprites and then call FlushSprites. The test should check that there are exactly 2500 quad draws. It should also check that the non-zero glBindTexture calls number at least 2500 and that no two consecutive binds are the same texture, which shows that nothing was batched together across the alternation.